When a comparison with a previous run is aligned on girth welds, its summary line reports only how many welds were paired. It should also say how many current welds have no partner (new) and how many previous welds were not found again. That way the user can judge how good the alignment is.

Today ComparisonPage::Summary, on the weld basis, writes only "spoin sparowanych N" followed by the spread. It gives no hint whether a few welds or many fell out of the pairing. JobComparison now carries welds_new and welds_gone. CompareJobs fills them only when the basis is kWelds, as the current or previous weld count minus welds_matched. So the summary can simply print them after the matched count as ", nowych N, nieodnalezionych M", which mirrors the wording already used for defects. The anomaly-basis branch keeps its "bez spoin, dopasowanie po wadach" text, and the error path still returns early, so neither one touches these counts.

The comment above Summary gives the example line, so it needs the same new wording. The batch command probably builds its own version of this line, and it should be checked so the two stay identical. A test should pin the exact summary text for a weld-aligned comparison with unmatched welds on both sides, and confirm that the anomaly-aligned text does not change.